The recompute tests keep their own private TempDir helper, which copies the one in the repair tests almost line for line. Other test files carry their own copies too. These copies drift apart over time. The recompute tests should use one shared test-support helper, and should follow recompute's move into the audit area of the headers.

In its anonymous namespace, the recompute test defines a TempDir. It makes a directory from an "orivex-recompute-XXXXXX" template with mkdtemp and removes it with remove_all on destruction. It has an operator/ that joins a name to the path, and a listing() that maps each entry's name to its bytes through io::read_bytes. The repair tests have the same struct. The BIDS batch tests have a richer variant with touch, lock and chmod cleanup. Now that shared test support is being set up, I am deleting the local copy, including test_support.hpp in its place, and adding using namespace orivex::test_support. I am also changing the include to orivex/audit/recompute.hpp, to match where the header now sits.

The shared TempDir has to keep what these tests need. That means operator/ returning a string, and listing() returning name-to-content, so that "nothing changed" checks still compare two maps. The directory prefix will no longer say "recompute", which is harmless. The shared version probably has to support the BIDS cases as well, and that needs a look. The existing recompute tests should still pass without edits. They pin down that the shared helper behaves the same.